The clock's chime volume can't be changed from its context menu. Users want a volume choice under the settings menu with a few levels, quietest to loudest. The menu should show which level matches the volume already stored, and picking a level should change the chime volume.

The menu-id header today lists the skin, size and settings ids and declares the skin and size entry tables. There is nothing for a volume. The player takes a volume from 1 to 15, and the default is 8. I'll add five level ids, 20 to 24, in the gap below the autostart id, which is 30. I'll also add a table giving each level its label key, its id and its volume (3, 6, 8, 11, 15), so the default is one of the levels. The skin lookup returns a null string for ids it doesn't know. To match that, the volume lookup from an id returns 0 for any other id, and the dispatcher can test that in a single if.

The stored volume may not be one of the levels, for example a value written earlier or the minimum. So the reverse mapping picks the nearest level. When two levels are equally near, it keeps the quieter one, because only a strictly closer level replaces the current choice. The menu puts the five level entries in an exclusive action group and checks the nearest level each time it opens. A test should pin down the exact levels, the 0 result for unknown ids, and the ties. Volume 7 lies between 6 and 8 and should give level 2. Volume 1 should give level 1, and 15 should give level 5.